There are two copies of the loop that drains a non-blocking inotify descriptor. The one in Notifier does not retry when read is interrupted by a signal, so a stray EINTR can stop it before all pending events are delivered. Both readers should drain events the same way and handle interruption correctly.

FolderListings::ReadEventsLocked and the Notifier's event pass each read into an aligned 16384-byte buffer in a loop. Each one walks the records by advancing sizeof(inotify_event) plus ev->len, and each stops when read returns zero or less. Only the FolderListings copy retries on EINTR. The Notifier copy treats an interrupted read as "nothing left", so events that are still queued wait until the next wakeup. I want one template helper in the plat::fs header. It takes the descriptor and a callable, and both callers pass a lambda that forwards to ApplyLocked or Dispatch, so the parsing and the EINTR rule live in one place. A template avoids the cost of std::function, and the callers can keep their locks exactly where they are now.

The header needs sys/inotify.h, unistd.h and cerrno. Any other raw inotify readers in the project still need a look. A test should check that several events spread over more than one read all reach the handler, including records that carry names, and that draining stops cleanly on EAGAIN.